When the configured npm registry address carries a user name and password in the URL (user:password@host), we pass it to npm verbatim as "--registry <url>". npm's arguments can be read by every local user through ps, and npm writes them into its debug log, so the credentials end up there. The same happens when a caller adds its own "--registry" argument. The warning logged for a rejected registry also prints the address unmasked. npm should still authenticate to that registry, and only to that one. The credentials should never appear in npm's arguments or in our log.

Today `npm_registry_for_runs` resolves the registry, checks that it starts with http:// or https:// and has no control characters, and otherwise warns with the escaped text and falls back to the built-in default. `NpmRunner::with_registry` appends "--registry" and the registry string. `NpmRunner::run` joins `lead_args` with the caller's args, copies `env` into the spec and hands it to `run_npm`. Nothing looks inside the URL, so user-info goes straight onto npm's command line. The fallback warning prints it too, so that warning should pass through `shared_types::mask_url_credentials`.

I plan a small pure function that splits a registry into two parts. The first is the address npm is told, with the user-info dropped and the path ending in "/". The second is an optional environment pair, npm_config_//host[:port]/path/:_auth, whose value is base64 of user:password. I could write a temporary .npmrc, but I would have to create it, protect it and remove it. I could pass the auth setting as an argument, but then it is back on the command line. The environment is already the run's whole block, so one more entry per run is cheap. `run` applies the function to `registry`, then scans every argument for "--registry <v>" and "--registry=<v>". That covers callers that name a registry themselves and not only `with_registry`. The scan rewrites each value to its address and adds its credentials to the env. Parsing goes through boost::urls, and the base64 comes from libsodium's original variant.

The key has to match the way npm looks credentials up. The host goes in lower case, and the port is dropped when it is the default for the scheme (80 for http, 443 for https). The path must carry its trailing "/" in both the key and the address, or npm would not pair them. A query, if present, stays on the address. Anything that fails to parse as a URI, or has no user-info or no authority, is passed unchanged with no credentials, so plain registries behave as before. `user()` and `password()` give decoded text, which is probably what npm expects before encoding. For a non-URL that still holds credentials, only the log masking helps. I am also reordering the includes, adding <utility> for the pair, and pulling in kNpmStderrKept and kNpmStdoutKept for use in this file.

Tests should pin down these cases:
- A registry with credentials yields an address without them.
- The address ends in "/".
- The env key is lower-cased with the default port dropped and a non-default port kept.
- The base64 value is correct.
- A registry without user-info or a non-URL comes back untouched, with no env entry.
- In `run`, both argument forms are rewritten and their credentials show up in the spec's env.